The printed-run test fixture can only build an order from the run's own merged piece table. In that table, pieces of one size collapse into a single line with a single number. That means no test can exercise a block shared by several order lines of the same size, where each line has its own number and rack. The sheet painter now has to print one number per run of each line's cells when the cells are too small. Tests need to build an order exactly as entered, one line per piece definition, with varied rack labels, so that case can be checked across layout counts and languages.

Today `PrintedRun::Build` runs `testrun::Prepare` and then copies `R.PeiceTable[0..RunLast]` into the order list. The numbers, sizes and quantities therefore all come from the prepared run, where lines of one size have probably already been merged. When racks are on, every line gets "A" plus `No % 9 + 1`. So a block of one size only ever carries one number, and the once-per-block shortcut in `DrawPieceBlock` is the only path the tests reach. The painter is being changed to union touching cells of one number into runs. To test that, I need an order where several lines share a size and keep distinct numbers and racks.

I'll add a tag-type constructor, `PrintedRun(AsEntered, lines)`, which forwards to `Build` with racks forced on and a new `asEntered` flag. In that mode the loop runs over `pieces.size()` instead of `RunLast + 1`. Each node is filled directly from its `PieceDef`: `No = i + 1`, length and width (also into the layout fields), area as length times width, quantity and rotate. The rack label varies both letter and digit, picking from "ABCDEFGHJ" by `No % 9` and appending `No % 7 + 1`. That gives labels like the "F5" and "C2" the test comment mentions, and keeps the mixed widths a real rack column would hold. I prefer a tag type over another bool so existing calls with positional booleans can't be confused. The layout still comes from `Prepare`, so the sheets and groups are unchanged. Only the order entries differ.

The customer, remark, code and order-code setup stays shared, so long-name and remark edge cases still apply. The test builds the fixture from `RackRowsOrder()` and asserts at least two groups. For layouts per page of 1, 2, 4, 6 and 12, and in every language, it should find that each piece is named by its own line's number exactly once. The run counts must add up to the block's pieces, and no number may run into or over another word.